Today the reader's text settings (font family, size, line spacing and maximum line width) are global. Every book's pages, and web pages when the look covers them, get the same values. Some books need their own settings, for example a larger size or a narrower column, and changing the global ones for one book spoils the rest. A user should be able to give one book text settings of its own. Those settings should apply to every tab showing that book, never to other books or web pages, and survive a restart. The user should also be able to drop them and go back to the reader's settings.

The injected look script has one `cfg.font` object, built in `LookArgument` from `look.Text`, and the stylesheet builder reads `var f = cfg.font` for every document. The only per-document decision is `applies()`. It looks at the document's own protocol and, for `about:`, `data:` and `blob:` documents, climbs to the top window or falls back to the last entry of `location.ancestorOrigins`, mapping an opaque `null` origin to `wdx:`. It only ever extracts a protocol, so the script cannot tell one book from another. Each book is served under a host of its own in the engine, so the host is the natural key. `TPageLook` is getting a `BookText` map keyed by that lower-case host, and the script needs the host as well as the scheme.

I'll turn the protocol-only logic into an `owner()` helper that returns both protocol and host, computed once into `page`. The fallback path now has to parse an ancestor origin string rather than split on the colon. A regex captures the scheme and, when a `//` authority follows, the host. A missing origin or the literal `null` maps to `wdx:` with an empty host. `applies()` keeps its behaviour but reads `page.protocol`. Then the script chooses `font`: `cfg.books[page.host]` when the page is `wdx:` and the map has that host as an own property, otherwise `cfg.font`. I use `hasOwnProperty` rather than a plain lookup so a host such as `constructor` or `__proto__` can't pick up something inherited from `Object.prototype`.

An alternative would be to keep one `cfg.font` and have the control swap it per tab. But one page object's script would then depend on which book it shows at injection time. It would also break when tabs showing different books share the look, and the other file's test expects a change to reach every tab showing book A and never book B. Sending the whole map and letting each document choose keeps `ApplyPageLook` uniform across pages.

On the C++ side the font object will be built in two places, so I'll pull it into a `TextArgument(const TPageText&)` helper. `LookArgument` then emits `font` from `look.Text` plus a `books` object from `look.BookText`. The early return in `ApplyPageLook`, which skips installing the ground keeper for a default look, has to consider `BookText` too. Otherwise a page that never had a look would ignore a book's own settings while the reader's settings and theme are default. The control side (registry storage under a digest key, `BookOpened`, `SetLook` keeping `BookText`) is handled in the other file. Whether `Empty()` on the book entries matters there, so that an empty book entry still overrides a non-empty global `Text`, probably deserves a look.

Edge cases: hosts must be lower case on both sides. The control lowercases `FBookHost`, and the script lowercases `location.host`. `location.host` includes a port if there is one, which should match however the engine reports book hosts; I should confirm book URLs have no port. For `about:blank` frames inside a book page, `window.top.location` gives the book's host, so they get the book's text. Cross-origin blocked cases fall back to `ancestorOrigins`. Non-`wdx:` pages never consult `books`, even if a web host collides with a book host.

A test should set a reader size, open book A in two tabs and give A its own size. It should then check both tabs change while book B keeps the reader's size, that the setting survives a restart, and that clearing it restores the reader's size. It should also check that the registry key carries no trace of the book's file name.